Some call sites in RadioController are wrapped differently from how the project's formatter lays them out at its current line-length setting. Reformatting them is wanted so that running the formatter produces no stray churn and later behavioural changes review cleanly.

In prepareWriteOnQueue, prepared.image is set from a ternary: outgoingCodeplug(*before, image, settings.recordsOnly, settings.keepIdentity) when a previous image exists, and image otherwise. In pendingWriteChanges, summaryGroups is called with *radio, an outgoingCodeplug result built from m_document and keepRadioIdentity(), and regionsToWrite(). Both spread their arguments across continuation lines aligned under the opening parenthesis. The formatter now wants something else: the ternary starts on the line after the assignment, and the summaryGroups arguments each begin on their own line. The same thing happens in newCodeplug and connectedToOtherRadio, whose wrapping also changes, so the line limit was probably raised.

I am only rewrapping whitespace. I am not restructuring anything, for example by pulling the outgoingCodeplug result into a local variable. That would change the code for the sake of layout, and the formatter would just reflow it again. Argument order, the before check, the isNew flag and the emitted writeSummaryReady stay exactly as they are. No new tests are needed. The existing write-path and pending-summary tests should still pass, and the formatter's check mode should report these files as clean.